In several dialogs, including the spacing dialog, the new-worksheet and heading dialogs, and printing options, the slider and spin controls are built with small fixed sizes. On some platforms or themes they render too small to show their contents or arrows properly. These controls should never be smaller than they need to be.

SpacingDialog builds its wxSlider with the fixed kSliderSize and adds it to a sizer with Expand. The spin controls in the other dialogs are created the same way, from kVersionSize or a literal 50x20, sometimes passed through FromDIP and sometimes not. A fixed size is only a guess. If the native control's best size is larger, for example because of a bigger font or GTK spin buttons, the control gets clipped. So each control needs a minimum of the larger of our requested size and its own best size.

I'd rather not repeat that max logic in every dialog, so I'll call a shared helper, ControlSize::AtLeastNeeded(control, size), from shell/ControlSize.h. Each dialog includes the header and calls it right after construction. In the printing dialog the literal becomes a kVersionSize constant so the same value reaches both calls. The helper probably needs to handle DIP scaling, since some callers pass the raw size. A test should check that the resulting minimum is never below the control's best size.